Reading a point's status word or a measure sample quietly accepts answers that are too short. A measure sample that stops before its twelve bytes is read as zeros past its end, so a four-byte answer comes back as a real value of 1.0 with pulses and counter of zero. A status word shorter than two bytes is not refused either. The caller cannot tell these made-up readings from real ones. A short answer, including one with no data block at all, should instead fail with UnsupportedDataFormat and leave every output exactly as the caller passed it. Longer measure samples should still be cut to their first twelve bytes.

Today the link reads a measure (variable 9) as two floats and a 32-bit counter from the first twelve bytes of the answer. When fewer bytes arrive, it treats the missing ones as zero. The existing test holds this up as intended: it expects a four-byte answer to give a value of 1.0, with pulses and counter at zero. For the status word (variable 24) I need to check how a one-byte answer is handled now. Most likely the same padding or a partial copy happens there. Either way, a point or a line that cuts an answer short produces numbers that look valid.

Padding is the wrong default. A zero counter or zero pulses is a value a real point can report, so a short answer must be an error and not a reading. UnsupportedDataFormat already exists for data the link cannot interpret, and it fits here better than a new code would. The outputs must stay untouched when the error is raised. That means the length check has to run before anything is written to them, and there should be no partial decode into the caller's variables. Overlong samples keep their current behaviour: they are cut to twelve bytes and their first twelve are used. I keep that case in the existing test and drop only the short-sample row, since it described behaviour I am removing.

The edge cases cover several lengths. For the status word: one byte under whatever type it is tagged with (types 5 and 1 both occur), and an answer whose header announces no data. For the measure: five bytes, eleven bytes (one short of complete), an empty data block, and a complete sample sent with the NoDataBlock fault so that nothing follows the header. The simulator needs that fault, which produces a header with zero length and a correct checksum and no data after it. I also need a one-shot way to apply it to the next request.

The new test loops over these cases. It fills the outputs with sentinels first: status 0xBEEF, value and pulses -1, counter 99. For each case it expects UnsupportedDataFormat and checks that every sentinel is unchanged. The failure message names the variable and the byte count, so a failing row is easy to spot.